Extraction of RAR archives misbehaves in three ways. An archive whose header walk loops back on one block never finishes: the updater pass hangs, and so does every later start. An archive cut off inside its data does not clearly fail up front as a damaged archive. Unpacking tens of thousands of entries into one folder, matched case-insensitively to the folder on disk, is far too slow. The log line also names only the first refused entry. Damaged archives should fail at once, writing nothing, with the offending block's byte offset in the reason. Large folders should extract promptly, and the log line should give each refused entry's reason, capped to a few.

Today the RAR 4 header walk in Rar4Facts starts at byte 7 and keeps reading 7-byte block bases while ReadAt succeeds and fewer than kMaxEntries facts are gathered. Each step moves `at` on by the stated head size plus, for file and service blocks or blocks with flag 0x8000, a data size taken from the head. Nothing checks that the next block starts after the current one and that the block ends inside the file. A head that states its size as 7 or more can still carry a data size so large that the sum probably wraps back to the same offset or earlier. The walk then reads that block forever, and the updater pass hangs. A cut archive is different: its last block claims data that the file does not hold. The walk only reports "unreadable" through a bare nullopt, so the caller cannot tell a damaged archive from one whose headers this code just cannot read.

I want the walk's result to carry one of three outcomes: the facts, nothing (another layout or encrypted headers, left to the library as before), or a damage reason. The reason reads "the archive is damaged: its block at byte N does not end inside the file". A single bounds helper decides whether a block made of head and data bytes ends after its start and inside the file, and it does the arithmetic in unsigned room terms so it cannot overflow. I call it before reading a head and again before advancing past the data. That is better than a counter of visited blocks or a step limit, because kMaxEntries already bounds entries, not non-file blocks, and a bounds check also catches truncation. The RAR 5 walk needs the same check, since the new test cuts a RAR 5 archive in its data too. Damage has to stop extraction before anything is written, so the caller must check the walk before opening any output.

The second problem is folder matching. Each entry's path is probably resolved against the folder on disk without regard to case by listing the folder per entry, which grows quadratically with 30,000 entries in one folder. I plan to list each folder once into a hash keyed by folded name and update it as entries land. Then a later spelling such as "Sonidos\S7.WAV" replaces the earlier "s7.wav", and "sonidos\viejo.WAV" overwrites the existing "Viejo.wav" under the name that is on disk. The caller's pause callback must still run between entries.

The third problem is the error text. It should join "name: reason" for every refused entry, including the library's own reason for data it cannot decode, and not stop at the first refusal. It stays on one line, and past a few entries it ends with "; and N more". With 50 refusals the suffix is "; and 46 more".

The tests I'm adding pin all of this down. Three damaged cases (a self-referencing RAR 4 service block, RAR 4 cut 3000 bytes into the data, RAR 5 cut likewise) each fail with the damaged prefix, an empty written list and an empty target tree. A 30,000-entry extraction lands as kEntries + 2 written, with one "Sonidos" folder holding kEntries + 1 files, the overwritten contents right, and more than kEntries pauses. A link followed by undecodable data reports both reasons, still writes notas.txt, and caps a 50-entry refusal line.

The updater test gains a case for the looping block. It checks that its log line carries the damaged reason and no newline, which shows the hang is gone at the level the player sees.